A test that fills a listen backlog and then frees it can hang for up to 20 seconds, and may still fail, waiting for the dialog's connect attempt to finish. A dropped SYN may be retried late or never. The test should finish promptly and deterministically whatever the kernel does.

Right now, after closing the occupying socket and the occupier, the test uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for dlg.IsConnecting() to go false. It relies on the kernel retrying the SYN that was dropped while the backlog was full. That retry comes after a second or more and backs off from there. The kernel may also drop the attempt for good, in which case the connect never resolves and the test either stalls or fails. Raising the timeout only makes the stall longer, so I would rather bound the wait and then take action.

So I wait with QTest::qWaitFor for up to 5000 ms. If the dialog is still connecting after that, I call Page().OnStop() to end the attempt the same way a user pressing Stop would. Then I QVERIFY that it is no longer connecting. The existing Accept call already handles both outcomes: it waits 5000 ms if dlg.m_bRunning is set and 0 otherwise. The loop that follows also covers the stopped state. The test should pin down that either path leaves the dialog out of the connecting state.